The uninstall window decides for itself that closing it ends the program, by reaching straight into the global application singleton. That hard-wires a shutdown policy into a UI form and makes it hard to build or test in isolation. The caller that creates the form should decide what happens when it finishes.

Right now the TFormUninstall constructor takes only the flow. It sets OnEnd to a lambda that calls TApplication::Instance().Terminate(), which is the only reason the file includes the application header. The setup form, tray ports, main agent form, balloon and direct-edit form reach for the same singleton, so this is one piece of a broader decoupling. The fix is to inject the end action. Any test or host can then supply its own callback without touching the global. OnEnd stays a public member, so I could assign it after construction instead. A constructor argument makes the dependency explicit, though, and means nobody forgets it.

I'll initialise OnEnd in the member-init list with std::move and drop the include. Initialisation order should follow declaration order, so that still needs checking in the header. The constructor loses explicit since it now takes two arguments. Its comment should say the callback runs when the window is done. Every caller that constructs TFormUninstall needs updating to pass a callback, probably one that terminates the application. A test should confirm that finishing the uninstall invokes exactly the supplied callback.